A few lines in the test helpers run past the project's column limit. In FillPadding and RandomSurface, the single-line for-loops that set padding bytes and random bytes are too wide. The formatter and the code style should agree, and behaviour must stay exactly as it is.

Two helpers in this test file have over-long lines. FillPadding writes kPaddingSentinel into every byte from 3 * s.width() up to BytesPerScanLine() on each row. RandomSurface fills the first 3 * width bytes of each row from an mt19937 seeded by seed. In both, the loop header and its body sit on one line, and that line is wider than the limit the formatter enforces. The same kind of reflow is being applied in other files, such as the RunPixelPass lambdas, RandomiseBits and the EventRecorder overrides, so this is a style pass across the project and not a fix to logic.

I will only break each body onto its own indented line under the for header. I will leave out braces and any restructuring, so the result matches what the formatter produces and the next run of the formatter leaves it alone. Nothing in the bounds, the sentinel, the seeding or the order of generator calls changes. The random bytes come out in the same order and the padding region is the same. No new test is needed. The existing tests that use these surfaces should pass unchanged, and that is the check.